When a rename run computes names with the modes that read file content (Format tags, extension detection, MP3 tags), each service opens the entry again by joining the folder and the name into a path. The run has already compared its held folder with the listing before the entry's turn, but the read can still land on a different file than the one it checked. Entries should be read only through the folder the run holds. Links the rule does not follow should be refused and logged.

Right now modeName hands each file-reading service only r.dir and r.name. mp3NewName, for example, builds dir + name and loads that path, so the read goes by path. The services struct is getting a shared EntryContents and a third parameter on formatName, detectExtension and mp3Name. In this function I only need to pass a contents object through. When the caller supplies s.contents I use it, so a run's opener, which resolves folders through r.baseDir.descriptor, is the one that reads. When none is given, for instance in tests that leave contents empty, I fall back to a local EntryContents that looks each folder up by its path. I create that fallback lazily in an optional. Replace, Enum and Space never read the file, so they shouldn't pay for an opener. The lambda returns a reference, which keeps every call site to a single expression.

The Mp3 branch still checks the filter and a missing service before it reads anything. The detect branch still skips dll names. The callers have to change with this: FrmMain's lambdas forward contents to formatFilename, detectFileType and mp3NewName, and computedPass's nameOnly stubs take the extra parameter. The run also has to collect the refusal after computeNewName so it can warn. Tests should pin down two things. A run's contents object, not a fresh one, reaches the service. With no contents given, the name still comes out the same.